Downloads in the browser are saved behind the window's back. Today a download whose page no browser claims gets saved all the same, with no word to the user. I want every download to be a page's download that the main form hears about and reports in its status bar. Each one should be saved under a file name that is fit for the file system, and it should stop before it fills the disk.

Right now the engine's profile hands a download to its page's browser when download->page() is a BrowserPage. Any other download goes to a DownloadSaver and is saved quietly. The engine is being reworked so that it emits a DownloadRequested(Download *) signal on BrowserControl, and the form has to take that signal. The contract is strict: the receiver must save or cancel the download before it returns, or the download is refused. So whatever handles it has to exist before the first browser is wired.

I'm putting a Downloads object in FormMain, built in composeSubsystems with m_platform.disk so it can check free room. Its statusText goes to SetStatusBarText. Each browser's DownloadRequested goes to Downloads::Requested in wireBrowser. Keeping this out of the engine lets the naming and the disk-room logic be tested with a scripted Download and a fake platform. The header needs the member and a forward declaration. I still need to confirm that composeSubsystems runs before wireBrowser for every browser. If it doesn't, m_downloads would be null at connect time. Tests should pin down safe and unique names, including long multibyte names shortened before the extension, and the download stopping before the disk fills.